The file sender builds its "cannot open / cannot read file" failures with a private helper that only this file can use, so any other part of the transfer code that hits a file-system error has to copy the message format or invent its own. The sender also repeats the same three-signal wait (bytes written, state change, socket error) in two loops. I want file-system failures created in one shared place with the same kind and message as today, and the wait written once so both loops behave the same.

The sender currently has a file-local free function, fileFailure, that returns a TransferFailure whose kind is "FileSystemException" and whose message is the action, then ", path = '", the path, "' (", the reason and a closing parenthesis. It is used three times in _sendDesktopFile: when the file cannot be opened, when the path turns out to be a directory, and when a read returns an empty chunk before the full length has been sent. Because the helper is local, other code that reports file problems cannot share it. I will move that construction onto TransferFailure as a named constructor, TransferFailure::fileSystem, taking the same action, path and reason, and call that from all three places. The factory itself lives with the TransferFailure type, so it still needs to be written there, and I need to check that it produces exactly the same kind string and message layout, since receivers or UI code probably match on them.

The second duplication is the back-pressure wait. In the chunk loop, when bytesToWrite exceeds maxQueuedBytes, and in the final flush loop, when bytes remain queued, the code builds a SignalWait on bytesWritten, stateChanged and errorOccurred inline. I will pull that into one file-local function, untilWrittenOrClosed, with a short comment on what wakes it. Keeping it local rather than on SignalWait fits, because the set of signals is specific to a sending socket; making it a generic SignalWait method would suggest reuse it does not have.

Behaviour around the waits should not move. After each wait the code still checks the self guard and returns if the sender is gone, and the chunk loop still continues to re-run checkWritable. Including stateChanged and errorOccurred matters: without them a socket that closes while data is queued would never emit bytesWritten and the coroutine would hang. The read-failure path still distinguishes a real file error from a file that shrank, reporting "the file became shorter" when the error is NoError.

What else has to change is the TransferFailure declaration and definition for the new factory; any other callers that build "FileSystemException" failures by hand are probably worth switching too, but that needs a look. Tests should pin down the exact message for opening a missing file, opening a directory, and a file truncated mid-transfer, and confirm that a peer closing the connection while the queue is over the limit ends the transfer with a failure rather than stalling.